The chords-steps command today only walks the chord method from XIB to XIE. It has no way to separate roots first, that is, to tabulate F on a grid over an interval and see where it changes sign. I want a `--separate A B [N]` mode, with N defaulting to 20. It should accept `--equation`, `--precision` and the output files, but refuse the walk-only options with a clear message. Faults in A, B or N should name the argument the same way faults in the four numbers already do.

The header's StepsArguments holds the four positional numbers: xib, xie, epsilon and limit, plus numberTexts. A fault's position indexes 0 to 3 into numberArgumentName, which only knows XIB, XIE, EPS and LIMIT. The parser sets animate and compare as plain flags. Nothing records which walk-only option was typed, so a separation mode could not refuse --method, --stop, --compare or --animate by name. I add a separate flag, gridSteps defaulting to 20, and walkOption. walkOption keeps the first of those four options typed, so the refusal can name it.

I reuse xib, xie and numberTexts[0..1] for A and B. A second pair of fields would be redundant, and the grid and the output code can read the interval as they already read XIB and XIE. For faults I extend the position numbering past LIMIT: A, B and N become 4 to 6, counted from a SeparateNumbers constant set to 4. numberArgumentName's table grows by "A", "B" and "N". The Missing and position comments need updating to say so. N is optional, so it is consumed only when the next argument is not an option and not "--". A missing A or B is Missing, and N of zero is NotANumber. The message code probably needs its own step-count text for position 6.

The runner has to refuse the combination of separate and a nonempty walkOption before it dispatches, then hand off to a separation run. Tests should pin down several things. N defaults to 20 when --csv follows B. N = 7 is read. A leading positional number before --separate is Extra at position 1. A missing B reports SeparateNumbers + 1. --method with --separate names --method. The usage text also needs its second form.